The read-once test counts how often the tool opens each survey frame, and it only checks that each frame is opened exactly once. The report page now opens again those reported frames whose thumbnail it shows, so one frame can legitimately be opened twice. The count must be exact even when the two opens come back to back, and the test should fail on any frame opened that it does not expect. It should also cover a reported frame that has a thumbnail. Machines without the counting tool should skip the test rather than fail.

Today the test writes three frames: a.jpg, b.jpg and no-gps.jpg. The last has no GPS, so it is reported and error.json gets written. It drops each frame from the page cache after an fdatasync, then puts an inotify watch for IN_OPEN on the images directory. It runs the tool with all four checks on and reads the queued events. It counts notices by file name and expects every count to be 1. The frames share one SurveyFrame whose gps is cleared in the loop. That works only because the map order puts no-gps.jpg last.

The new behaviour breaks that counting. A reported frame with a thumbnail is opened once by the checks and once more by the report page. I want the test to demand 2 for that frame, but inotify is the wrong witness. The kernel merges an event with the one at the tail of the queue when they are identical. Two opens of the same file in a row therefore show up as a single notice. If the page's reopen happens to follow the checks' open directly, the test would see 1 and pass or fail for the wrong reason. I need a count of the open calls themselves, so I'll trace them with strace. I'll use "-f" so the reader threads are followed, "-qq" to keep attach and exit chatter out of the log, and "-e trace=open,openat" with "-o" to a log file in the temp dir. A watch on the directory can't be fixed by filtering, because the merge happens before the test ever reads.

That needs RunTool to accept a command in front of the tool. I'll add a wrapper vector to ToolOptions, documented as POSIX-only. It is a command found on the PATH, with the tool and its arguments after it. RunTool then builds argv from the wrapper, then the tool, then the args. It must call execvp on the first element instead of execv on the tool path, so that a bare "strace" resolves. With an empty wrapper the first element is still the tool path, which contains a slash, so execvp should behave as execv did. The unprivileged path still drops to nobody before exec. strace then runs as that user, which probably is fine for tracing its own child, but it's worth a look.

The frames become five. There are three alike (a, b, c), one reported without a position (no-gps.jpg), and one reported with a thumbnail (thumb-no-gps.jpg). For the thumbnail frame I give the layout an empty IFD1 and a minimal JPEG of SOI and EOI as the thumbnail. I'll build each frame fresh inside the loop, so no state leaks between names. I'll also pull the write-sync-fadvise sequence into a small WriteUncached helper.

Parsing the log, I look for a quoted path beginning with the images directory plus a slash, and take the name up to the closing quote. Lines without that prefix, such as libraries and settings.ini, are skipped. Failed opens would count too. That's acceptable, since the tool shouldn't be trying them. If strace isn't on the machine, I skip with a pointer to scripts/setup.sh instead of failing. The setup script probably needs to install strace for that hint to be true, which I should check.

The test should pin down exact counts: 1 for a, b, c and no-gps.jpg, and 2 for thumb-no-gps.jpg. It should also assert that the set of opened names has exactly the expected size, so a stray open of some other file under images, such as an error.json written there, fails the test. The exit status stays 1, since reported frames remain.